When the window is hidden, covered or on another workspace, nothing is drawn, but idle frames keep running and are counted as drawn. This inflates the frames-per-second figures and spoils benchmark turns. Hidden time should not count at all, and frames should resume cleanly when the window shows again.

Today Idle calls AdvanceFrame, then glutPostRedisplay, then CountFrame. AdvanceFrame refreshes the statistics when more than 0.2 s have passed on statsTimer, takes the frame step from frameTimer, runs UpdateParticles with it and, in benchmark mode, turns the orbit. freeglut keeps calling Idle for a window that cannot be seen, so those frames count as drawn. I want to unregister Idle while the window is not retained and register it again when it is. I won't just unregister Idle and leave it at that, because the first step after showing would then swallow the whole hidden stretch, and particles and the orbit would jump. Resuming therefore has to measure the next step from the current reading of frameTimer, restart statsTimer, zero framesSinceRefresh and drop the benchmark turn in progress. The average and peak stay as they were.

I am folding the three calls into one StepFrame that takes the redisplay request. The order then lives in one place, and AdvanceFrame and CountFrame can move into the anonymous namespace. Tests can pass a no-op lambda. The window-status handler should ignore a repeated state so that it does not resume twice. Tests should check that the step after a resume is measured from the resume, that the interval in progress is dropped, that the average and peak survive, and that the benchmark turn starts again.